When a new name's address check is refused by the rate budgets, it is dropped until that name's next notice arrives. A name that goes quiet can then stay unconfirmed even though capacity frees up moments later. Refused checks should wait a bounded time for the budgets and be served oldest first, so names get confirmed promptly without flooding one address.

Today ProbeCandidates runs only once checksDue is set. It clears checksDue and walks the candidates front to back, which is newest first. It also clears probeWanted up front with std::exchange, before asking checks and sends to admit. So a refused probe is simply forgotten, as the comment in Check says. A candidate heard only once, or one that then goes quiet, may never be probed. And because newer candidates are tried first, the ones that have waited longest lose every round.

I want to record the time of each notice in Candidate (lastHeard), set both when the candidate is created and on every repeat notice. Refused candidates keep probeWanted, and checksDue moves a short step into the future so the poll returns, instead of waiting for another notice. ProbeCandidates must also skip the call when checksDue is still in the future. I'm putting a ceiling on the wait: a candidate last heard more than kCheckWithin (30 s) ago gives up its claim, so forged names at a single address can't keep the queue busy forever. The candidates should be walked in reverse so the oldest are served first. Waiting indefinitely would be simpler, but an unbounded backlog of forged names would keep probing long after they went silent. The test should pin down several things: a burst of three probes at the start, about one a second while refused checks wait, one at 30 s, none from 50 to 64 s, and at most burst plus rate per second at any time. A whole-LAN run should probably also report how soon every host knows all the others.